When a model is fitted as one piece rather than split into blocks, the likelihood and its gradient are summed over every release on a single thread. The other cores sit idle, so large single-piece fits are slower than they need to be. Evaluation of a long list of releases should be able to use a second core. The value and the gradient must stay bit-for-bit identical whether one thread or two is used, so that fits stay reproducible.

Right now termsValue walks the list of releases in order and checks each index as it goes. It adds every releaseLogLikelihood into one running sum. addTermsGradient loops the same way. To use a second core without the result depending on the thread count, I always cut a long list into two halves and sum each half separately, then add the two partial sums. With the parallel switch on, the second half simply runs on its own thread. The order of the floating-point additions is then the same either way, so the bits match. Splitting only when running in parallel would be simpler, but the rounding would then change with the setting. I choose the cut by cell counts from firstCell_, so the two halves carry about equal work. Lists shorter than 16 are not cut. The range check moves up front, so no worker starts on a bad index. An exception on either thread is rethrown only after both threads have joined. The fit-as-one-piece branch in ModelEstimator turns the switch on when there is more than one hardware thread.

A test needs exactly 16 releases, so the list is just long enough to be halved: 8 sites by 2 years. I assert termCount is 16. Then I compare the value and the gradient between two likelihoods, one with the switch off and one with it on, using exact equality. I also check the threaded gradient against finite differences.